The stacking check finds, for each control on a screen, the first opaque control drawn after it that covers its corner. It does this one query at a time against the corner grid, and each lookup has to walk or search every cell for where the later coverers begin. That is wasted work when all of a screen's queries are asked together. I want every query on a screen answered in one pass, with exactly the same results as the per-query lookups give now.

Today findCovered copies each query's rect into buffers.rects and builds the grid with build(), which runs measureExtent, makeLevels and fill. It then calls coverOf for each item. Inside, firstCoverIn has to find where the coverers drawn after the index begin in each bucket, using the afterLatest and latestAsked state for queries that arrive in order. The whole screen's queries are known up front, so that search is avoidable.

If I go from the last query in drawing order back to the first and file coverers into the cells as the sweep passes them, each cell holds only the coverers drawn after the current query, earliest first. The first entry in its corner cells that covers the rect is then the answer, with no start to search for. To do this, fill splits into count, which does the sizing, and place, which writes one entry. forEachCornerCell visits the cells at a query's corner, and coverAfterFiled reads them. measureExtent becomes a template over the query type, through a small rectOf helper, so it takes either plain rects or Entry pairs. makeLevels then needs only the query count. The new method reuses the grid's storage, so coverOf is invalid until build runs again, and the header comment has to say so. Buffers swaps rects for queries holding index and rect, plus a covers vector, and findCovered reads covers[query].

A test should build both ways over several shape sets, including persistent coverers that are never asked about and a grid reused across screens. It should check that every answer matches coverOf, that at least one cover is found, and that empty query lists give an empty result.